The phone's face behaves poorly around other programs. If the person clicks into the face from another program, the diagnostics and menu windows stay buried behind other windows. Restoring or maximising from the task bar can leave stale drawing. The push-to-talk key, when registered as a hot key, does nothing until the next poll, and a hot key should never leave the talk button stuck down. Tests also cannot tell whether the face has the keyboard. These should all behave the way a person expects.

Right now the tick polls the push-to-talk key with QzGuiAsyncKeyDown. It presses the key on the first down poll and lets it go on the first up poll, but it ignores hot key messages. The window procedure handles QZ_WM_PAINT, QZ_WM_CLOSE, the key messages and QZ_WM_KILLFOCUS. It has no handling for size, activation, set-focus or hot key messages. BringToFront raises the diagnostics and menu windows only when the window raises with the keyboard.

I'll pull the press into one helper, PressPushToTalk, that both the poll and QZ_WM_HOTKEY call. It refuses when push-to-talk is off, when the key is different, or when the key is already pressed. The reason is that only the poll, which runs only while push-to-talk is on, ever lets the key go, so a press taken outside that would hold the button down for good. I'll add QZ_WM_ACTIVATE handling that asks for a show-with-face only when the face becomes active and not minimised, lParam is zero (the keyboard came from another program), and no popup is open. Raising our own windows re-activates the face, so those activations must not ask again. Focus changes get recorded through OnFocus on set and kill focus, and HasFocus exposes that. QZ_WM_SIZE will redraw everything except on minimise.

I'll also give the painter a reference to m_bExiting, so it can tell when the program is on its way out. Tests should pin down several things. Activation from another program brings the windows forward exactly once. Activation from our own window, a minimised activation, deactivation, or focus lost again before the tick brings nothing. A ringing call's request survives losing focus. A repeated hot key talks once, and the tick's poll releases it. A different key, or any key with push-to-talk off, leaves the button up.